Code that works inside a database transaction has to handle every way out by hand. It must start the transaction, commit on success, and roll back on any exception, including an exception from a commit the database refuses. Each caller repeats this try/catch and its "if still in transaction, roll back" step, and a caller that gets it wrong leaves a transaction open, so the next unit of work cannot start. I want one reusable scoped way to run work in a transaction. It should keep the work only when it is explicitly committed and never leave the transaction active. It also needs a test proving this.

Today a caller such as the attendance terminal's ElaboraLettura calls StartTransaction on its TIBTransaction and then wraps everything in try/catch. On any exception it rolls back if InTransaction is still true and rethrows. The comment there explains the stakes: a transaction left open means the next scan cannot start. The existing test FailedCommitLeavesTheTransactionToRollBack shows that a refused commit leaves the transaction active and the caller must roll it back. Any caller that forgets to roll back after a failed Commit stays stuck.

I'd rather write this once as a scope guard, in ib/IBTransactionGuard.h. The guard takes a TIBTransaction and starts it on construction. Its Commit is explicit, and if that commit throws the guard rolls back before letting the exception out. Its destructor rolls back whatever is still active. I prefer this to another helper that takes a lambda, because callers like ElaboraLettura do work, show messages and then decide. A guard fits that shape and keeps existing locals such as messaggio and esito in scope. Callers then drop their catch-all blocks. ElaboraLettura is the first to move over, and other bracket-style code, probably the TVTRTabX BeginUpdate/EndUpdate path, should end a refused commit the same way.

The edge cases are the four ways out of the scope. An explicit commit should keep the work. Leaving the scope without committing should discard it, and so should an exception thrown mid-scope. The subtle case is a commit the database refuses: the exception must still reach the caller, nothing should persist, and InTransaction must be false afterwards. The destructor must not throw while an exception is already unwinding.

The test drives one TIBTransaction through all four cases in a loop. Reusing the same object matters, because it proves no case leaves the transaction in a state that blocks the next one. I use TRefusedCommit with a condition on COUNTER N = -7, so only the case that writes -7 has its commit refused. Before each case I reset the row through the database directly, which needs a database-level Execute overload. After each case the test checks that InTransaction is false. It reads the value back from another statement and expects the case's value only when that case should be kept, and 0 otherwise. An exception caught in the test must come from either the deliberate throw or the refusal message.